The source header check always judges a file as the full decoder would read it. For JPEG it walks every marker to the end marker and refuses a file cut short in its scan data. A header-only load, done just to read a picture's facts, never touches that data, so such files are refused for no reason. Callers doing that kind of load need a check limited to what it reads. For GIF and JPEG-2000, whose library plugin offers no header-only load, they also need the picture size the header states.

Today CheckSourceHeader takes only a reader and a format code. CheckJpeg walks the marker structure from SOI to EOI and treats a file that ends before EOI as cut short, because libjpeg would fill the missing rows with grey. That is right for a full decode. A header-only load behaves like jpeg_read_header, which stops at the first scan header, so anything past that point does not affect it. I'll add a scope parameter that defaults to the whole-file behaviour, so existing callers don't change. CheckJpeg gets a stopAtFirstScan flag and returns Plausible once it has validated the first SOS segment's component count and length. SourceHeaderIsPlausible passes the scope through.

For the size, I'll use an optional out-pointer, null by default, rather than a new function. CheckGif already parses the first image descriptor and CheckCodeStream already works out xSize - xOffset and ySize - yOffset, so they can fill it where they read those values. CheckJp2 forwards it to the code stream. Other formats leave it at 0 x 0. In CheckCodeStream I set the size before the plausibility verdict, so a caller may see a size even when the result is Refused.

In SourceHeaderIsPlausible I'll make any verdict other than NotChecked final, so only unchecked formats fall through to FreeImage's header-only load. Tests should cover: a JPEG truncated inside its scan data passes HeaderOnly but fails WholeFile; a JPEG broken before SOS fails both; and the GIF, JP2 and raw J2K sizes match the header fields.